Every gridtool command writes its own error and warning lines to stderr by hand, each spelling out its "gridtool <command>:" prefix, the "warning:" marker and the trailing newline. The import command has about half a dozen of these. The wording and layout can drift from one command to the next, and nothing can adjust all diagnostics together. I want import, and the other commands, to send their errors and warnings through one shared reporting path. Each message should keep its current wording and exit status, but its prefix and layout should be decided in a single place.

Today run_import prints every failure with its own std::fprintf(stderr, "gridtool import: ...\n", ...). That covers the --nodata nan usage error, the unopenable source with its subdataset hint, a complex band without --real-part, a raster wider or taller than GRID_LARGEST_EXACT_COUNT, failed allocation, a failed band read and a failed grid write. The local warn helper builds "gridtool import: warning: %s\n" the same way. Every call repeats the command name, the colon and the newline, and the other commands repeat them too. A shared helper in gridtool/report.h, with report_error and report_warning taking the command name plus a printf-style format, lets the prefix and the warning marker live in one place.

I am changing call sites instead of adding a per-file prefix macro or a local wrapper in each command. A local wrapper would only move the duplication around. Filter already has such a wrapper, fail, and I keep it as a thin shim, because its callers pass a format holding up to two %s. It formats into a std::string through a sizing snprintf and then hands the finished text to report_error as "%s". For import, the calls convert directly. The arguments stay exactly as they are, and each format loses only the "gridtool import: " prefix and the "\n". I am assuming report_error supplies both of those, and I still need to check that its output matches the old text character for character, since scripts may read stderr.

Wherever the message is a prebuilt string, such as why, a gdal_error_text() result or the text passed to warn, I pass it through "%s" and never as the format. Those strings can carry file paths and GDAL messages, and a stray % in a path must not be read as a conversion. The old code already did this, and the new calls must keep doing it. The numeric messages keep their static_cast<long long> arguments with %lld, so argument types still match once the helper forwards its varargs.

The return codes do not change. The NaN nodata case still returns GRIDTOOL_USAGE and the rest return GRIDTOOL_FAILED. The multi-band notice still goes through warn, now routed to report_warning. One call is left alone: output_is_input("gridtool import", ...) still takes its prefix as an argument. It probably prints its own message, so it may still bypass the shared path. I need to look at it and decide whether to convert it later.

The same conversion has to happen in export, filter, render, make, diff and info, each of which gains the report.h include. Diff's DIFF_TROUBLE returns and info's std::fflush(stdout) before its late error stay as they are. The flush still matters there, because info has already printed partial results to stdout before the error.

Tests should capture stderr and compare it exactly for a few import failures: --nodata nan with its usage status, a complex band without --real-part, and a write to an unwritable path. They should also check the multi-band warning line when --band is not given. Running similar checks for one error in each of the other commands would confirm that the shared prefix renders identically everywhere. A path containing a % sign is also worth a test, to show it prints literally.